Options that several tinselwick-cli commands take, such as --seed, --output, --pdf and --force, are declared and checked by each command on its own. Their names, value syntax, help and checks can therefore drift apart. Each should behave the same in every command, and a seed should be strictly validated, digits only. The comment in main.cpp that tells contributors how to add a command should say so.

Today each command declares its own options. The draw command has its own ParseSeed, which accepts what toULongLong accepts up to 4294967295 and otherwise rejects only a leading '+'. That lets a leading blank through, and a seed read as a different number repeats the wrong draw. The exit codes also sit in CliCommand.h, while the draw command keeps a command-local kExitDrawFailed of its own. I am moving the shared options into ParseArguments. A command names the ones it offers, with its own help text. ParseArguments adds them to the parser, checks their values, and returns them, or nothing when help was printed. I prefer this to a shared seed helper that each command calls, because then the name and value syntax could still diverge.

The comment in main.cpp has to change too. It must say that commands name the shared options they offer, that these are never declared or checked anywhere else, and that exit codes now come from ExitCodes.h. That last part is why I no longer point at kExitOk alone. Tests should pin the seed bounds: 0 and 4294967295 are accepted. 4294967296, a sign, a blank, and more than 10 digits are all a usage error with exit 2.